The public methods on the main window, menus, cam list pane, panel set and dialogs still carry event-handler names such as Form_Load, cmdAdd_Click, mnuHelpItem_Click and chkSave_Click. These names describe a control and an event, not what the method does. Tests and connection code read poorly because of it. The methods should be named for the action they perform, with behaviour unchanged.

Today MainWindow exposes Form_Load, cmdStartCam_Click and chkSave_Click. MainMenus has mnuFileItem_Click, mnuCamItem_Click, mnuHelpItem_Click and mnuAboutItem_Click. CamListPane has cmdAdd_Click, cmdRemove_Click and cmdEdit_Click, CamPanelSet has cmdStopAll_Click, and AddCamDialog has Command1_Click. They are wired in connectParts and called directly by tests. I'll rename each to a verb phrase: load, startListedCam, storeAutoSave, chooseFileItem/chooseCamItem/chooseHelpItem/chooseAboutItem, addCam, removeSelectedCam, editSelectedCam, stopAllCams, saveRecord. The bodies stay untouched.

I'm only renaming the methods. The object names given to actions, such as "mnuFileItem(0)", and child names like "Command2" stay as they are, since tests look children up by those strings. Every caller has to follow, and that includes the menu lambdas and the connect calls. In the services test, the fixture calls load, the help check calls chooseHelpItem(0), and the window-teardown test calls addCam. In the dialog tests, the calls become addCam, editSelectedCam and saveRecord. The existing tests already pin the behaviour, so no new test is needed. A clean build with them passing confirms nothing was missed, though other callers probably still need a look.